Plugin log lines are currently dropped, so when a plugin explains itself (for example why it refused an instance) the user never sees it. Parameter groups are also missing from `info`. The host should give plugins a log and show what they send on stderr, marked with the call it came during. `info` should list each parameter's group next to its display name. This lets users see plugin diagnostics and how a plugin organises its parameters.

Right now the commands test expects stderr to be empty after a render, and the info test only looks for the name, range and label parts of the table. Once plugins can write to the host's log, the test fake sends a line each time it makes an instance. Stderr after a render will then hold one such line for the warm-up instance at 160x90 and one for the clip's instance at 32x16. Each line carries the call it came during, "instantiate (18)". I'd rather pin those two lines exactly than loosen the check to a prefix. Getting them exactly right proves that the lines are attributed to the right call and appear in order, and that nothing else leaks onto stderr.

For info, the fake now puts Mode and Fill_Red in the group "Picture" and Leak in "Testing". So the test should check the new table header with its group column ("#, name, display name, group, type"). It should also check the rows for Fill_Red and Leak. Those rows show the group sitting between display name and type, and they show that a parameter whose name differs from its display name (Fill_Red versus "Fill Red") keeps both columns. The exact column widths in these strings assume the table's padding, so I'll need to confirm them against the real output.